Printers and exporters need to run the same drawing passes as the screen: the whole drawing, or only the marked elements, in the usual layer order. Today the only entry points are the screen passes. They toggle the cursor, show elements at once and flush the view. An exporter therefore cannot draw through its own output slots without dragging screen side effects along. The screen's redraw should also sit with the drawing passes it uses.

Today draw.h declares draw_refresh_now next to draw_all and draw_selected. The screen-only passes are the only way into the layer-ordered drawing: fillings of other shown layers, then fillings of the current layer, then the rest in the same order. They bring the cursor and view flushing with them, so a printer or exporter with its slots installed would get screen work it does not want. I will split out a scope-based pass, draw_scope, taking ALL or MARKED. It touches nothing on the screen and keeps draw_refresh_now at 0 during the passes. Afterwards it restores the old value rather than forcing 1, so RefreshBatch gains an `after` value. draw_all and draw_selected become the screen wrappers: cursor hidden, the view shown once at the end, and DRAW_CLEAR clearing first.

draw_refresh_now moves into the view module, which owns flushing. view_redraw moves into draw.h, and the view commands header includes draw.h so its callers still find it. The test should pin down the order of the slot calls, the "other layer" mode on other layers' output, the skipping of hidden non-current layers, and that draw_refresh_now is 1 afterwards.